Impossible values typed into the Instrument and Chemicals windows cause problems today. Examples are a negative radius, a zero diffusion coefficient, an α of 2, or a box that does not hold a number. These values reach the simulation or the fit. They should instead be refused before any run, with one message that names the box, what it holds and what it may hold. The curves should stay unchanged, and scripts should see this refusal as a computation failure.

In this file, StatusOfMessage maps a message box text to an exit status. Import errors give kExitImport. Simulation errors, "Run-time error: " and "Error: inverse matrix" give kExitComputation. Everything else counts as a notice and gives kExitRan. The new input check builds messages that start with "Input Error: ". Under the current mapping those would fall through to kExitRan, so a script would see a refused run as success. I add that prefix to the kExitComputation branch. The refusal stops the run the user asked for, so it is a failure, not a notice like the number-range case.

The check must skip hidden or disabled boxes. For example, a planar electrode has no radius. So it needs Reachable, which lives here next to the script runner. I move Reachable beside Form::FindByFullName and declare it in the form header, so the limits code can use it without depending on the script runner. The behaviour stays the same: it checks the control and up to 15 containers around it. Tests should check that a refusal returns kExitComputation and that hidden boxes pass.